When an electronic-copy download gets none of the requested reports from the printer, the warning always says "nic nie zapisano" (nothing was stored), and the status line reads "Koniec, nie pobrano żadnego pliku". This can be false. If the printer did send its media lists (id.txt, idhist.txt), those lists are kept in the device folder, but the user is told nothing was saved. The warning should say what was actually stored and in which device folder. The status should make clear that only report files are missing. When truly nothing arrives, the old wording should stay.

In TransferDataFromPrinter the downloaded files first go into a staging folder. After the loop over report numbers, that stage is committed with TStagedFolder::TopLevel::Keep. So the top-level files that came in are kept, and the media lists id.txt and idhist.txt are among them. Later, in the branch where no report succeeded and the range was not empty, the warning box always reads "...z zakresu nr %1 - %2; nic nie zapisano." and endStatus is "Koniec, nie pobrano żadnego pliku". Neither text checks what the commit actually kept. A download that brings the lists but no reports therefore stores something and still claims it stored nothing.

I need to know what the stage holds before commit() runs, because after the commit the stage path no longer shows it. Taking QDir(stage.path()).entryList(QDir::Files, QDir::Name) just before the commit gives me the top-level files, sorted by name. I could instead compare the device folder before and after. But the lists may replace files that were already there, so a before-and-after diff would miss them. The stage contents are exactly "what this download brought", and that is what the message should report.

With that list in hand, the failure branch builds one fragment. If the list is empty, the fragment is the old "nic nie zapisano". Otherwise it reads "zapisano tylko listy nośników (id.txt, idhist.txt) w folderze urządzenia <folder>". It uses the singular "listę nośników" when only one list came, and QDir::toNativeSeparators on the folder so the path looks right on Windows. The status splits the same way: "Koniec, nie pobrano żadnego pliku raportu" when lists were kept, and the old text otherwise. The message now has five placeholders. So I switch to the multi-argument arg() with QString::number. Chained single arg() calls could substitute a "%" sequence that appears inside the folder path or the error text.

There are edge cases. The internal-card download asks for no media lists, so its stage holds none. It must keep saying "nic nie zapisano", and it must leave the lists from an earlier download untouched in the folder. When the printer has nothing at all, neither lists nor reports, the old message and status must appear and the device folder must stay empty. When earlier reports already sit in the folder and every report now fails, the folder must still equal its earlier snapshot. Only the wording changes, because the lists get rewritten with the same bytes.

The existing test ADownloadInWhichEveryFileFailsSaysSo asserts the old "nic nie zapisano" text and the old status. After the fix it would fail, even though it describes a case where the lists are present. I rename it ADownloadInWhichEveryReportFailsKeepsTheEarlierReports. I also update its expected box to the "zapisano tylko listy nośników" text, with the native device path and the unchanged last-error line, and its status to the "raportu" form.

A new test should cover three steps in order. The first is an empty printer: the full old message, the old status, and an empty device folder. The second is the lists restored but no reports, using importAll: a box naming both lists and the folder and not containing "nic nie zapisano", the new status, FNewData false, and a snapshot equal to exactly id.txt and idhist.txt with their bytes. The third is an internal-card download of reports 1 to 3: the message contains "z zakresu nr 1 - 3; nic nie zapisano." and the lists stay as they were.